The whole-program end-to-end test currently produces the stream password's key and token by running Debian's python3 with the cryptography package, writing key.bin by hand and setting its permissions itself. That ties this test to a Python toolchain that other tests do not need, and it repeats key-file setup that belongs with the test session. The test should prepare the stored stream password through the shared session setup, with the same outcome for the program under test.

Right now the test defines a Secret struct and python_fernet_secret, which calls run_program on /usr/bin/python3 with an inline script. The script generates a Fernet key, encrypts the password given as an argument, and prints both values. The test then parses the two lines, writes the key into key.bin in the per-user folder, calls ::chmod to 0600 (hence the sys/stat.h include), and passes the token into encoders. This is fragile: it throws if python3 or the cryptography module is missing, the line parsing assumes the exact output layout, and the key-file placement and mode are hand-coded here rather than owned by the session that already knows per_user_folder().

I plan to have the test session own this step through a method, probably store_password, that takes the plain password, writes whatever key material the program expects into the per-user folder with the right permissions, and returns the token for the settings. The test then shrinks to one line feeding that token into encoders, and Secret, python_fernet_secret and the chmod include go away. I want to keep all of this in the session rather than in a new local helper, because other tests that need a stored password can share it. Whether the helper still uses an independent Fernet implementation or the project's own needs a look, since that decides how strongly the test checks interoperability.

The end-to-end expectations should stay as they are: the program must read the stored password, authenticate to the real Icecast on MOUNT, and stream and record as before. If the helper writes the key wrongly, the stream connection will fail, so the existing assertions already cover it.